The simulated loader device should answer vendor storage reads with what was actually stored. Today the station is gaining a read-back check after each vendor item write (VerifyAfterWrite), and the bench needs to exercise it. For that, a read under a selector should return the item last written there, padded with zeros to the requested length, or all zeros if nothing has been written. Tests also need a way to make a device store something other than what was sent, for a single write, so the station's detection of a mismatched read-back can be checked end to end.

The station side is about to read each vendor item back after writing it and compare the bytes, with job and journal tests driving that on the simulated bench. The per-device state and read behaviour of `LoaderDevice` need a look. The verification only means something if a read returns what the device actually kept, so I am pinning down that contract in the device's own test file first.

The model I want is simple. For each selector pair passed to `JXU_WriteVendorRpmb`/`JXU_ReadVendorRpmb`, the device keeps the bytes of the most recent write, replacing anything earlier. A read copies them into the caller's buffer and pads to the requested length with zeros. An unwritten selector reads as all zeros. I keep "last write wins" rather than accumulating items per selector, because the station writes one item at a time and checks that one item. A merged view would make the comparison depend on history the station does not track. The test writes a 256-byte cer item and then a one-byte lock item under selector (2, 2), then reads 16 bytes. It expects the lock item's header and value followed by zeros, which also shows that the padding replaces the longer earlier item's tail.

For the failure path I use the existing fault mechanism rather than a test-only setter. `AddFault(Fault::StoreOther, 0x26)` targets the write opcode, so the scenario files used by the station tests can describe it the same way as `no_status`. The fault should alter what is stored, not what is acknowledged: the write still returns 0, because a device that silently keeps the wrong bytes is exactly the case read-back verification exists for. It is consumed by one write, so a retry stores correctly. That lets the station tests cover "mismatch, then rewrite succeeds".

The test should pin down three things: zeros before any write, the last-written item padded to length, and a one-shot store_other that makes the read-back and `device->Item(2, 2)` differ from what was sent, with the next write stored exactly. If the fault enum, the `Item` accessor or the scenario parsing for "store_other" are missing, they have to come along. The device should probably also reject or clip a read longer than its buffer, which is worth a check.